When a scripted run ends while a screen is still open, the screen is force-closed and only a transcript line records it. A test can't tell whether the screen refused the Esc because it held unsaved changes. Scripts should be able to find the first such screen through FxScriptForcedClose.

In FxAppRun, an Exhausted event presses Esc on the run. Once fx::exhaustedCount() passes 3, the code writes "run forced closed " plus the name and sets done. That transcript line looks the same whether the Esc was never tried or the screen answered No to its leave question. So I keep an escRefused flag on Run. After each Esc pressed for the ended script, I set it if r.done is still false, and I OR it in so a later event cannot clear it. At force-close time I hand the name and the flag to fx::forceClose. That function writes the same transcript line and keeps the first refused name, using "(unnamed)" when the name is empty.

FxScreenKey passes false because it only returns Esc and has no way to tell if the screen refused. Script load and reset must clear the stored name. A test should pin down three cases: a screen with changes that says No is reported, a screen that closes on Esc reports nothing, and only the first of several refusals is kept.